The data-driven tests for the SQL rewriting and the value-quoting helpers have grown rows that add little beyond their neighbours. Trim them so each table keeps only the cases that pin down distinct behaviour, and the suite stays readable and quick to review.

The rewrite table feeds `bdg::test::addTextRows` rows of a name, an input, an expected output and a last column. An empty expected output probably means the text comes back unchanged. Besides "constructs inside a comment", three rows have that form: a comment holding an accented letter, division by 1.5, and a multiplication by 2. Next to "constructs inside a comment" and "division by an integer rate", they look like variations rather than new behaviour, so I plan to drop them. I still need to check that nothing else asserts that a decimal divisor or a `*` is left alone, or that non-ASCII in a `--#` comment survives.

The quoting and number tests get the same pruning: doubled quotes, accented text, plain int, plus sign, exponent, null, boolean. The remaining rows must still cover quote doubling, injection text, decimal digits, comma decimals, grouping separators, empty input and the unassigned value. All rows that stay should keep passing unchanged.